When the workbench picture is redrawn, for example after the lens or diaphragm changes or on restore, every fan, bundle and the object arrow is drawn again from the controls' current values. Changing the index, checkboxes or ray count therefore changes parts drawn earlier. Each part should keep the values it was first drawn with, so that a redraw shows what the user actually drew.

Right now placeObject stores only the tip's x and y in FanSource. showObject calls drawFan(tip.x, tip.y), and drawFan reads Check1, Check2 and deiktisdiathlasis straight from the widgets. The lens for the object image comes from currentLens(). So when drawPicture replays picture_.fans and the object, each one picks up whatever the controls hold at that moment, not the values it was drawn with. The fix is to capture a WorkbenchDrawing through controlValues() when the object is placed and keep it as FanSource::drawnWith. showObject passes it to drawFan and builds the thick lens from lensWith(indexFor(drawnWith.deiktisdiathlasis)).

I could instead have drawPicture put the controls back to the old values. That would disturb the controls and their boxes, which have to stay as the user left them. The lens geometry and the diaphragm should still follow the current controls. Since FanSource now holds more than a position, equality on it stops meaning "same spot", so the mouse-up test changes to at(x, y). Several other signatures change as well: drawFan, sxediasidesmis, replayAnimation and showLens. The record contents also need to store the drawing, so restorePicture can compare against it. A test should draw an object, change the index, move the lens, and check that the object's fan and image still use the old index.